In the data grid, F4 does nothing on a cell whose column has an ellipsis button. That holds both while the cell is being edited and while it is only selected. Users expect F4 to press that button, just as it opens the dropdown or lookup beside a plain edit, so they can reach the lookup without the mouse or Ctrl+Enter.

While a cell is open for editing, the delegate's event filter intercepts keys that leave the cell. Return and Enter write the text first, and Ctrl+Enter already presses the cell's button through the grid's editButtonClicked. F4 falls through untouched. I will add a case for F4 to that switch. It acts only when the editor is an EllipsisEdit whose buttonVisible() is true, and only when no modifiers are held. I mask out KeypadModifier so that a keypad-flagged F4 still counts. Then I call editButtonClicked and consume the event. In any other case it breaks, so F4 behaves as it does now.

The editor covers only the open-editor case. The grid's own keyPressEvent also needs an F4 branch for when no editor is open. That branch should check canEditColumn and a cbsEllipsis ButtonStyle. Tests should pin down four things. F4 in an open ellipsis editor fires the button once. With a modifier held, it does not fire. It does not fire on a cell without a visible button. With only a selected cell, it fires only on editable ellipsis columns.